Text exports of large reports are slow because every page's records are decoded in full, with new strings made for each text. The exports should read only the kind, visibility, rectangle, text and check state they need. They must give the same output and reject broken files as before.

Today the text exports gather their entries by walking every object of a page through the same full reading that drawing uses, so each record is decoded into its printable object. This file also keeps a small helper, ReadVisibleRect, that reads the visible byte when the variant has one and, for a visible record, the scaled rectangle of the common part. I want a light cursor in its own shared unit that steps through a page's records. For each record it gives the kind, visibility, rectangle and checked flag, and decodes the text into a QString the caller passes in and reuses. The visibility-and-rectangle reading has to agree exactly with what drawing does. So I am moving ReadVisibleRect into that shared unit, where both this file and the cursor can reach it, and this file includes its header.

The string reader needs an overload that fills an existing QString. A buffer the string shares with another copy must be detached, not written over. A text length that is negative or runs past the page must still throw EngineError. The tests should check that the cursor agrees with the full reader on every record kind, including an added text record and a final checked checkbox. They should check that the shared string is left alone, and that the lengths -1, 1000 and INT32_MAX are refused.